Under ThreadSanitizer builds, starting a robot child breaks the run. The child shares the parent's memory as vfork does, so the sanitizer runtime's state gets written by both processes at once. TSan builds should still be able to spawn robots, and the callers' waiting logic should keep working unchanged.

Right now Engendra calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on the caller's stack buffer. The child runs inici in the parent's own address space, and the parent is suspended until the child execs or exits. That saves copying page tables, but under TSan the child runs instrumented code, and everything it writes to the runtime's shadow and bookkeeping memory lands in the parent's memory. Once the parent resumes, that state is corrupt.

Under __SANITIZE_THREAD__ I want a real copy instead. A raw SYS_clone through Crida with only SIGCHLD and a null stack behaves like fork. The child calls inici on the const_cast crida and leaves with SYS_exit carrying its result. I use the raw syscall rather than libc fork to avoid atfork handlers, though whether that matters under TSan needs a look. pila then goes unused, so I void it. Without CLONE_VFORK the parent no longer blocks until exec. The callers' pipes probably already wait for exec or failure, and I should confirm they do. A test under TSan should spawn a robot and check that the returned pid is valid, that the exit status equals inici's return value when exec fails, and that no TSan report appears.